The tree tests are laid out by hand, so running the project's formatter over them produces churn. Several expected-value vectors in the pre-order, move and locale-sort tests break in places the formatter would not pick, so any later edit to these files picks up unrelated whitespace noise. I want these tests to come out exactly as the formatter produces them, with no change to what they assert. Future diffs should then show only real edits, and reviewers shouldn't have to separate layout from logic.

The tests in this file compare `PreOrder(tree)` and `ChildTexts(doc)` against braced `std::vector<std::string>` literals. Those literals are wrapped mid-list, with the continuation lined up under the opening brace. That is a layout the current formatter settings would not produce. The formatter allows a longer line, so it keeps the whole vector on one line and breaks after the first argument of `EXPECT_EQ` instead. The assertions themselves are fine. The only problem is that the file doesn't match what the formatter emits.

I'll reflow just the three affected `EXPECT_EQ` calls, in `PreOrderWalkAndIndexesAgree`, `MoveRefusesATargetInsideTheMovedNode` and `LocaleAwareCaseSensitiveOrder`. The element strings and their order have to stay byte-for-byte identical. That includes the hex-escaped first entry in the sort test, which the comment there says must sort ahead of the Latin names. The parentheses around the vector also stay, because without them the commas would split the macro arguments. I'm not adjusting the formatter settings to fit the hand layout. The other test files are being brought to the same settings, with sorted `using` declarations and split concatenated literals, so bending the config for one file would defeat the point.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that a compare against the old version with whitespace ignored shows no difference.